When old backup entries are pruned, each entry's saved files are deleted from its "antes" folder. If an entry's "antes" has turned into a symbolic link pointing somewhere else, pruning follows the link and deletes files that are not part of the backup store at all, for example a user's own work that happens to share a saved file's name. Pruning should only ever remove what belongs to the entry. Its index and its other own files should still go, and anything a link leads to must be left untouched.

Right now `Borrar` walks the entry's `guardados` list and calls `platform::RemoveFile` on `En(antes, guardado)` for every name that passes `EsNombreGuardado`. It never checks whether `antes` is a real directory. The only `symlink_status` check comes afterwards, when it decides whether to remove the empty folder. So if `antes` is a directory symlink, each removal goes through the link into the target folder. A name like "PROFT.DBF" would delete a same-named file wherever the link points.

The fix is to check once, up front, whether `antes` is a real directory using `fs::symlink_status`, which does not follow links. The same flag then guards both the per-file removals and the removal of the empty `antes` folder. Checking each file on its own would miss the case that matters, because the files under a linked folder are not links themselves; only the parent is. The entry's own files (the index variants, the notice files, the marker) still get removed, because they live in `entrada` itself. The entry folder is then removed only if it ends up empty. In the link case it probably won't be empty, since the link stays, and leaving it is acceptable.

The test builds an old entry whose `antes` is a directory symlink to an outside folder holding "PROFT.DBF", plus an index that lists that file. It then adds twenty newer complete entries so `MantenerCopias` prunes the old one. It checks that the outside file survives and that the old entry's `indice.txt` is gone. The test is skipped on Windows, where creating a symlink usually needs privileges.